Two regression inputs for the DCC file fuzz round-trip test are built from string literals with hand-counted lengths that don't match the literals. One picks up the trailing terminator; the other reads past the end of the literal. Each case should hold exactly its literal's bytes, embedded NULs included.

The InputsThatBrokeARoundTrip cases build QByteArray from a char pointer plus a typed length, because the literals contain embedded NULs. Counting the literals, "Lok \"1\".LST\0\0\3\14" has 15 bytes, not 16, so the case also gets the terminating NUL. "   \0\0\3\t tab" has 11 bytes, and its array is 12 with the terminator, so a length of 13 reads one byte beyond the array. That is undefined behaviour, and either way the test is not feeding the input it claims to. The root cause is counting by hand, since octal and letter escapes are easy to miscount.

I'll add a small static template helper on the fixture that takes a const char array reference and builds QByteArray(literal, N - 1). The compiler supplies the length, so future cases can't drift. Plain QByteArray(literal) would stop at the first NUL, which is exactly why the length is needed. Cases without NULs can keep their plain string form. The test itself pins down the change: the two inputs now replay exactly their literal bytes, which may shift what they exercise in the readers.